Several lighting-zone sources are out of step with the project's formatter. These include the zone command tests, the zone status tests and the LED dialog code. Some lines run past the column limit. Trailing comments in the colour-case table are misaligned, and the aligned initialiser tables do not line up consistently. As a result, running the formatter over these files produces unrelated churn, which clutters every later change to them. The files should read exactly as the formatter would lay them out, with no change at all to the test data or to behaviour.

The zone command tests build their expectations from initialiser tables and long `ZoneSequence` literals. In `ColourSentFollowsModeBrightnessAndCustomColour`, the first four cases carry trailing comments at one column and the later, longer cases at another. The `EffectPerModeAndLayout` table packs two cases per row, and the second entries do not line up. Several `EXPECT_EQ` calls wrap their expected sequences by hand, and some of those lines run longer than the formatter allows. These appear in `WaveJoinsZonesOnlyOnLayoutsOneAndTwo`, `SwitchAllZonesCoversBothSets`, the `ZoneSettings` comparison in `RestoreDefaultsPausesResetsAndSendsEveryZone`, and `InitialisationProgramsBlueBreathingIdleAndRedTurbo`. None of this is wrong in behaviour; it just is not what the formatter emits.

The likely cause is that these lines were written or edited without the formatter being run. Any later edit that does run it would drag these reflows into an unrelated change. I want the tree to be formatter-clean now, so later changes stay focused.

I will apply the formatter's own output rather than hand-tune the layout. I also will not wrap the tables in format-off guards. Guards would keep the current hand layout, but they would leave an exception to maintain. The formatter already keeps tables readable: it aligns trailing comments in a single block and aligns columns in multi-entry rows. Where a call is too long, it either breaks after the opening parenthesis or wraps the braced list under the argument. For `SwitchAllZones(0)`, that means the sequence stays on the same line as the call and continues in aligned rows.

The important constraint is that only whitespace and line breaks move. Every case row must keep its values and order. Each expected sequence must keep the same commands in the same order: the nine entries for `SwitchAllZones(0)`, the ten for layout 2 initialisation, and the six for the plain wave case. The `ZoneSettings` literal must keep its seven fields, and its conditional mode must be untouched. Trailing comments must stay attached to their own case rows after realignment; a comment drifting onto the wrong row would mislead readers even though the tests would still pass.

The same formatting pass covers the related files. In the zone status tests, the colour-recognition and effect-to-mode tables get their columns realigned. In the LED dialog source, the `kColourIcons` and `kModeIcons` arrays get their columns aligned. The `levelShown` condition wraps at a different operator, and the `Led_Bright` icon expression is broken so its conditional argument sits on the continuation line. The dialog's logic is unchanged: the same modes hide the level, and the same icons are picked. Other files touched by the same pass probably need the same check that only layout moved.

No new test is called for. The existing tests should pass exactly as before, because their data is identical. The real check is that running the formatter over these files afterwards produces no further edits. That, together with reading the reflowed expected sequences against the old ones element by element, pins down that this is a layout-only change.